The main window keeps snapping back onto the screen. This happens when I drag it partly off the edge or across two monitors, or resize it myself. It should fit itself to the screen only when it grows or shrinks on its own, for example after a device's panels change. Where I put it should stay.

Today WindowSizer watches every Move and Resize event on the main window and calls refitIfOffScreen whenever the frame leaves the available screen area. shrink() also ends with fitScreen() every time it runs. So any drag by the user that puts part of the frame off-screen, or across two screens, gets pulled back in. I want to react only to resizes the window makes itself, meaning those from its layout or from our own resize calls. Those arrive as non-spontaneous Resize events, while the window system's events are spontaneous. So the filter ignores Move and keeps only non-spontaneous Resize events.

shrink() also needs guarding. It should call fitScreen only if the size actually changed, or the content is in the scroller and has to be measured again. It should also call it if the window has never been fitted since it was shown. A new bool `placed`, set inside fitScreen once it passes the visibility check, handles that last case. The header comments have to describe this narrower behaviour. A test should check two things. A window moved partly off-screen stays there after a shrink that does not change its size. Growing panels still bring the window back onto the screen.